DTMF detection loses short keys in noise. Every tone window ends at the newest sample, but the windows differ in length: 16 periods, or about 10 to 24 ms. So at each edge of a key, the row tone's window is still filling while the column tone's window is already emptying. A 50 ms key at 12 dB S/N can then keep fewer than the five frames a digit needs. The pair's level also wobbles with the beat between the two tones. I want both tones of a pair measured over time-aligned windows, and a level that holds steady for a steady pair.

Today `MeasureWindow` sums quarter bins back from `ring.Count - 1`, and `CorrelateTone` correlates the newest `length` samples. Every window therefore ends at the newest sample. Because a window is 16 periods of its own frequency, a low row tone's window reaches much further back than a high column tone's. At the leading edge of a key, the short column window fills first. At the trailing edge it empties first. For a frame or two, one tone looks weak, and that costs frames from a short key.

I want the windows to share a centre instead of an end. I'll give each window a delay, so that `MakeToneFilter` takes an optional `centreSpan`. When the span is longer than the window, the window is delayed by `(centreSpan - Length) / 2`, which puts its centre about half the span before the newest sample. `MeasureWindow` will count back from `ring.Count - 1 - Delay`. `CorrelateTone` gets a `delay` argument and correlates `[Count - delay - length, Count - delay)`. Its start angle is still computed in exact integer arithmetic from `first`, so the phase stays steady from frame to frame. The DTMF side should build its filters with a span equal to the longest DTMF window, the lower neighbour of the lowest row tone. With the default of zero, the delay stays zero, so non-DTMF callers keep their current behaviour. Integer halving can leave the centre half a sample off, but that doesn't matter here.

While I'm in `MeasureWindow`, I'll read each quarter boundary's prefix value once and carry it forward as the next quarter's upper end, rather than calling `BackSum` per quarter. The subtraction is still 32-bit wrap-around, so results must stay bit-identical.

The level check is the second problem. The row window's mean magnitude swings by up to about 9% with the beat of the two tones, and noise adds about as much again. Together that exceeds the spread allowed. I'll add `PairAmplitude`. It correlates the newest `length` samples with both tones and solves the 2×2 least-squares system using the overlap `g = sum e^(i(w2-w1)n)`, written in closed form as a Dirichlet kernel times a phase. It then returns twice the sum of the fitted magnitudes. The mirror terms at negative frequencies are far away and can be left out. The references may start at any phase, because only magnitudes count. I'll factor the repeated cos/sin recurrence into a small rotator struct and use it in `CorrelateTone` as well.

There are a few edge cases. If `sampleRate <= 0`, or if there are zero points after striding, the function returns 0. At 16 kHz and above I take every `rate/8000`th sample, which keeps the cost down, and tones below 2 kHz don't need more. If the determinant isn't positive (same frequency twice, or a degenerate NaN), I fall back to `2|y1|/n`. The sine-half term is zero only when the frequencies coincide, and then `overlap = n`.

Callers need updating. The pair check should pass each window's `Delay` to `CorrelateTone` and use `PairAmplitude` over the DTMF span for its level. Other places that build DTMF filters probably need the shared-span setup too, which still needs checking. For tests, the literal-correlator comparison should run both with no span and with the DTMF span, and must match `Amplitude` and `Level` exactly at every rate. I'll add a test that the DTMF windows share one centre at every rate, and that `PairAmplitude` holds steady for a two-tone signal regardless of phase.